The hover hints no longer match the window. Hints remain for the zoom label and the Fit and 1:1 buttons, which are leaving the Result page. The Undo button carries a fixed hint that should instead name the step it would take back. The editor view's hint does not say how to pan or zoom it. The Copy button's hint does not mention that it also fills the clipboard with Ctrl+C. Users rely on these hints, so they need to match what the controls really do.

CreateToolTips builds a table of widget and text pairs. Today it lists ZoomLabel, FitBtn and FullBtn, and those widgets are no longer built in BuildResultPage, because zoom moves to controls beside the tabs. Those entries must go, or they would point at members that no longer exist. Whoever builds the new zoom controls should give them hints; I still need to check where that happens. The Undo button now gets its hint from the history, such as "Undo recolour" or "Nothing to undo", probably set in ShowHistory. A fixed entry here would either be overwritten by that or, depending on call order, overwrite it. So I drop UndoBtn rather than reword it, and I don't add Redo either.

PostView's hint gains middle-button dragging to move the painting and Ctrl with the wheel to zoom about the mouse. I should confirm the post view is really set up to pan with the middle button, since the Result view pans with all buttons. CopyBtn's hint now mentions the clipboard and Ctrl+C, so CopyEditBitmap and the shortcut must actually do both. A test should check that after start-up the Undo button reads "Nothing to undo", not a leftover fixed hint, and that the Copy hint names Ctrl+C.